When I pick a wing rib to look at, the document window makes a whole second airfoil document out of it. It copies the rib's points in and rebuilds every component, even though the wing has already computed the rib. That is wasteful, and it ties what the view shows to document machinery such as the name, the attached window and its title. I want the selected rib drawn, fitted, measured under the cursor and described in the status bar straight from the rib itself. It should still use the document window's current view choices, and the window's title must not change.

Today `selectRib` builds `ribDocument_` for the chosen wing rib. It turns the rib's points into a `CoordinateFileContents` and creates an `AirfoilDocument`, then copies four show flags from `document_`. It calls `takeContents` with `&ribWindow_` and finally `applyProperties` with the rib's properties. Everything the view does goes through `shownDocument()`: painting, cursor lookup via `modelAt`, the tab overlay via `screenTransform()`, and the status texts that take an `AirfoilDocument`. `refit` fits both documents. So one rib on show costs a full document: components recomputed twice over, and a name and window to carry along.

The document now holds a built rib and can hand out a picture of it: the rib, the view flags, the name and whether it is loaded. With that in place, the view does not need a document at all. It needs what to draw and the transform to draw it through. So I plan to replace `shownDocument()` with two answers. One gives the picture: the selected wing rib with the document's flags and the rib's name, else the document's own picture. The other gives the fit: the rib's own transform when a rib is shown, else the document's `screenTransform()`. The rib's fit becomes a plain `std::optional<ViewTransform>` made with `ViewTransform::forWindow(ribWindow_, 0.0f)`, and it replaces the document pointer. Because the flags are read from `document_` on every call, the rib on show always follows the current view choices. Before, they were copied once at selection, and any later toggle would have had to reach `ribDocument_` some other way. The printing code is dropping its own per-rib document for the same reason, so both sides stop building documents just to render a rib.

I could have kept a lightweight document per rib, but that keeps the part I want gone: `takeContents` sets a name and works through a window. `ribWindow_` exists only so the window's title stays put. A transform plus a picture is all the view consumes.

Edge cases need care. `shownRib()` used to mean "a rib document exists". Now it must check the index against `ribSet_.ribs` on its own. A selected rib with no points still counts as shown, but it gets no fit, and `shownTransform` then returns an empty optional so nothing maps. In `refit` I only overwrite `ribScreen_` when `forWindow` returns a value, so a failed refit keeps the last good fit. `shownTransform` must return a reference even with no document, so it uses a static empty optional. `shownPicture` assumes a document exists; I will say that in the header. `destroyDocument`, `rebuildWing` and `selectRib` reset `ribScreen_` where they used to reset `ribDocument_`.

The status helpers change shape. `airfoilStatusText` takes the picture and reads the chord, point count, cut outline and lightening holes off the rib. `cursorStatusText` takes only a `Rib`, and `unitOf` works on `RibProperties`. The `DocumentView` member functions leave this file. The paint and cursor code has to be rewritten against the picture and the transform wherever the view now lives. That includes the tab overlay, which mapped through `shown->screenTransform()`, and the `kZoomPerNotch` constant goes with it. Callers of the status helpers and anything else that used `shownDocument()` still need a look.

Tests should check a few things. Selecting a rib leaves the window title unchanged. The status text for a selected rib reports that rib's chord, point count and weight. Toggling a view flag after selection changes the shown picture's flags. An out-of-range index or −1 gives no shown rib. A rib with no points yields no transform, and cursor lookups over it report nothing. The cursor text scales model coordinates by the rib's chord in its unit.